The function-analysis windows and the intersection windows each build the same things by hand: the "Parameters" group with the four interval fields, the OK/Cancel/Help row, the progress bar, and the Save/Copy/Close row. They also repeat the rules that Esc and closing do nothing while a scan runs. Because the copies can drift apart, a fix made in one window can be missed in the other. I want these pieces defined once and shared, with no visible change: the same labels, object names, translations, help links and blocking during a scan.

Today TResearchOptionsForm builds its own "Parameters" group box through a QFormLayout. It holds MinXEdit, MaxXEdit, StepsNumEdit and DigitsNumEdit, labelled "Minimum of X", "Maximum of X", "Number of Steps" and "Accuracy (Decimal Signs)". It then builds an OK/Cancel/Help row: OK is the default button, Cancel connects to QDialog::reject, and Help calls THelpForm::ShowContext with HelpContext. TIntersectionOptionsForm does the same thing almost line for line. On the results side, TResearchForm derives from QDialog and creates its own ProgressBar (range 0 to 100) and its Close, "Save to File..." and "Copy to Clipboard" buttons. It has its own ShowScanning, which swaps the buttons for the bar. Its Run sets running_, bumps runs_, drives analysis_ through a TWindowScanProgress, and then restores the buttons, enables Save and Copy, and focuses Close. Its reject and closeEvent overrides refuse to end the dialog while running_ is set. TIntersectionForm carries its own copy of much of this.

There is no bug here, only duplication. The options windows share a shape, and so do the results windows, but nothing ties the copies together. The value table window probably follows the same pattern, and tool_window_support already exists as the place for such shared pieces.

For the options windows I'll use free helpers that return a struct of pointers. One adds the interval group to a given box layout, and the other adds the button row and wires Cancel and Help itself. Each form keeps its existing member pointers and copies them out of the struct, so the rest of its code, OKButtonClick and the validation, stays the same. OK stays unconnected inside the helper, because each window's OK handler differs. I'm not using a base class for the options forms. They are otherwise unrelated, and a base class would force one layout on them when they only need two rows.

For the results windows a base class does fit, because the state is shared: running_, the progress bar, the three buttons, and the reject/closeEvent guard. I'll split this into a computing dialog that owns the running flag and refuses Esc and close, and a scan-results form on top that adds the bar, the button row with Close connected to accept, ShowScanning, and a RunScan taking a callback that receives the ScanProgress. TResearchForm's Run then shrinks to handing analysis_->Run to RunScan. RunScan probably needs a virtual hook to call back into the derived window's ShowResults during progress and at the end. I still need to check that the shared version also re-enables Save and Copy and focuses Close as the old Run did. TResearchForm's own Save and Copy slots stay connected in its constructor.

One edge case: the old ShowScanning reset the bar to 0 whenever it switched into scanning mode, and the shared one may not. So Execute resets ProgressBar to 0 explicitly, right after ShowScanning(true) and before re-arming the first-show computation. Without that, a second Execute would open showing the last run's 100%. The include lists also shrink: QCloseEvent, QFormLayout and help_form move to the support file, which now includes QDialog so the new classes can derive from it. The intersection file loses QHBoxLayout and QProgressBar as well.

Tests should pin down that every object name survives: ParametersGroupBox, the four edits, OKButton, CancelButton, HelpButton, ProgressBar, CloseButton, SaveToFileButton and CopyButton. Translation looks these up, so a renamed widget would silently lose its text. They should check that Cancel rejects and OK stays the default, and that Esc and window close are ignored while a scan runs but work afterwards. They should also check that a repeated Execute starts with the bar at 0 and the result buttons hidden, and shows them again once the scan finishes.